Faces whose corner indices lie beyond the ray caster's range can still show up as hittable. Their corners should fall back to the (0, 0, 0) placeholder like broken faces do, and the bounds should cover only faces that can actually be hit, so casts and culling agree.

Today FaceCorners hands every worker the face's corners, or (0, 0, 0) when a corner index falls outside the vertex list. A face whose indices are valid for the mesh but exceed what the ray caster can address is treated as good. The caster then probably misreads or drops it, while Bounds may still grow to include it. I want one rule for whether a face is usable: its corners are in the vertex list and within the caster's range. I'll keep that rule in a private castable(face) helper, so FaceCorners, the bounds computation and probably the map-channel and SmoothNormal fallbacks all make the same call instead of each repeating its own index check.

I'll also document that Bounds holds only the hittable faces. Edge cases are an index exactly at the range limit, an empty result when no face is castable, and degenerate faces. A test should check that an out-of-range face reports (0, 0, 0), is left out of Bounds, and yields the origin for channel lookups. The helper in the other file that classifies super classes as pipeline objects is separate work and needs no change here.